If a note has already been released and a program change then arrives, the sampler's new zones start playing as though the note were still held. The note never fades or finishes. A released note that moves to new zones should stay released: it should fade out and reach the finished state.

When zones change, RenderBlock checks ZonesNeedPrepare. If a note is prepared, its state is not kFinished and zones exist, it clears Started and calls PrepareZone on every zone that has a sample. ReleaseFlag is not cleared alongside Started, which probably keeps the new zones from going through the path that applies a pending release again. As a result, a note released before the program change continues on its new zones as if held. The fix is to apply the release to the new zones too, instead of letting them start unreleased. I will do this inside that same re-prepare block, so it only affects notes that are still live. A kFinished note is already excluded by the condition. I still need to check how the rest of RenderBlock acts on ReleaseFlag and Started, so that a note that is still held is unaffected.

The existing program-change test should be extended. It calls Release, renders a few blocks, and calls SetProgram(0, 0) under TGlobalLockGuard. It then renders enough blocks for the release to complete and expects the sampler's State to be kFinished, confirming the new zones faded and finished instead of sustaining.